The installed-VM listing reads and reports a version for every VM it finds, even though every caller already treats the VM's release file as the place to learn its version. Carrying a second copy of the version on each listed entry duplicates that responsibility and gives two sources that can drift apart. The listing should report only each VM's home and runtime library. A directory whose release file states no version should still count as a VM.

Right now `platform::InstalledVM` carries a `version` field that the listing fills from each VM's release file, with "" when the file states none. The launch code around it is being reorganised around `VmCandidate`, which gets its version separately. The test helpers, for example, build the version with `VersionNumber(jdkReleaseVersion(jdkHome))`. So the listed version is probably redundant for consumers. I'll drop the field from the struct and note in its comment that the version belongs to the release file. Keeping the field and reconciling it with the other source would only preserve the duplication. I still need to check where `listInstalledVMs` fills the field and any callers that read it, and update both.

The listing rules themselves must not change. There is one VM per directory that has a release file. Links that point outside the root are still followed. A missing runtime library yields "". Files, and directories without a release file, are skipped. A missing root gives an empty list. In the test I'll drop the version expectations and keep the ordering, homes and runtime-library checks, still expecting 4 entries. I'll also keep `c-bare`, whose release file states no version. Its comment should say it is still a VM, because with no version check left the test must show that a versionless release file does not exclude the directory.